Two money problems need fixing. A price with one separator followed by exactly three digits, such as "$12.345" or "12,345 €", can be read two ways: as decimals or as thousands. Today it is probably taken one way without question, so a value could be off by a factor of a thousand. When the separator is the one that currency uses for thousands ("$12,345", "1.234 €"), it should still read as thousands. Totals are the second problem: adding large amounts must never wrap around to a negative number. A total that hits the ceiling should say it is "more than" the largest amount it can show.

The parsePrice table already covers unreadable input: unknown signs, a "too large" number, and pennies text with a decimal point. It does not cover a lone separator followed by three digits. That form is ambiguous because "$12.345" might be a price with three decimals, or a thousands group written the euro way. My rule is that such a separator counts as thousands only when it is the currency's own grouping mark. So "$12,345" parses to 1234500 cents and "1.234 €" to 123400. "$12.345", "12,345 €" and the unsigned "12.345" come back with a distinct ambiguous status, not a price and not plain unreadable, so the caller can count and report them. A price guide can then skip those prices and explain why. Guessing from context was the other option, but a wrong guess silently distorts a collection's value, and refusing to guess does not.

For sums, a plain addition of two signed cent counts can overflow. Guarding every call site with checks would be fragile, so I want one saturating add that stops at maxCents, plus a total formatter that prints "more than" once that ceiling is reached. One edge matters here. Reaching the maximum exactly (maxCents − 1 plus 1) also counts as "more than", because at that point the true sum and a clipped sum look the same. Adding to a total already at the maximum must stay there, and so must maxCents − top + 2·top, which goes past it.

The tests should pin down that the sum is never below either addend, that two of the largest guide prices (top, 999999999999999) still add exactly to "$19999999999999.98", and the exact "more than $92233720368547758.07" text. Small sums like 1234 + 66 should format normally as "$13.00". Callers that add values, such as collection totals and value history, probably need to switch to this add.